When someone minimises the Add Verse window and closes it from the task bar, or leaves the main window minimised and then finishes with Add Verse, the window they return to can stay minimised or sit behind other windows. Whichever window takes its turn should come back restored, in front and ready for the keyboard, so nobody has to go looking for it.

At present Form2::showinsteadofmain hides form1_ and then calls show and activateWindow, and returntomain hides Form2 and does the same for form1_. Calling show on a window whose state includes Qt::WindowMinimized does not clear that state, so the window comes back still minimised. activateWindow alone may also fail to bring it above other windows. The same gap is in both directions, so I want one small helper for both. It clears only the minimised bit from windowState, keeping flags such as maximised, then calls show, raise and activateWindow. Calling showNormal would be simpler but would also undo maximisation, which is why I avoid it.

The test should cover both cases: Add Verse minimised and then closed, as a task bar would do, and the main window minimised before Add Verse is opened. Afterwards the returning window must be visible, not minimised, and become active. Reopening Add Verse must also give back a restored, active window that is ready for typing, and the text already typed must carry through to the saved line.